The run-time core has no alarm table and no history archive writer. Run mode cannot prepare alarms at start or decide whether measurement rows are due. The scheme alarm lists and the alarm window have nothing to draw. The core should own both, so every part of the program reaches the same instances.

Runtime already owns its ChangePipeline and ScanCycle as unique_ptr members. It forward-declares their classes in the header and hands out references through pipeline() and scan(). The alarm logic and the archive writer have nowhere to live on it. So RunModeSequence cannot call PrepareRunStart or UpdateMeasurementTableFlag. The scheme host and the alarm window's item drawer also lack a shared AlarmTable to read sortedCount and sorted entries from. I follow the same pattern. I forward-declare AlarmTable and HistoryArchive, add unique_ptr members after m_scan, and add alarms() and archive() accessors. That keeps Alarms.h and HistoryArchive.h out of this header.

Because the destructor is defaulted in the source file, unique_ptr to incomplete types compiles. That source file has to include both headers and build both objects in the constructor after the scan. Both take the Runtime by reference. A test should build a Runtime and use rt.alarms() directly, setting its clock and callbacks, to confirm the table exists from construction on.